A static control with an icon image always takes the drawn size from SM_CXICON × SM_CYICON and ignores the picture actually returned for the icon. Icons should be drawn at the size of their picture, pixel for pixel, just as DrawIcon draws them, so the two paths match.

In drawStaticImage, the bitmap branch takes pw and ph from the raster. The icon branch sets them from GetSystemMetrics(SM_CXICON/SM_CYICON) whatever iconPicture returns. Today that only works because the picture's pixels are sampled and scaled somewhere. I am moving the scaling into registerIcon, so a stored icon picture is already SM_CXICON × SM_CYICON, and DrawIcon will copy it one pixel at a time. Given that, the static does not need to special-case icons. Once picture is known to be non-null, I can take the width and height from it for both image types. This also takes away the separate null-guarded size assignment in the bitmap branch. Keeping the system metrics in the static would copy a fact that now belongs in one place, in registration.

The SS_REALSIZECONTROL override still only applies to IMAGE_BITMAP. A null picture still returns early, both for a deleted bitmap and for an icon registered without a picture. A test should check that an icon registered from a DIB of a different size is drawn by a static at exactly the system icon size, and that the pixels match what DrawIcon produces.